The ICMS-efetivo flag lookup in TFMRQ415::Ler_FlagsTributacao still uses the old positional binding and raw field reads. Most other data access in the codebase has moved to the shared value-binding and typed field-reading helpers. This lookup should do the same, so the query is bound and read consistently. A missing or non-numeric column value should be treated as "off" instead of going through an unchecked text-to-integer conversion.

Today the method sends the query with Envia_Parametro(..., 1) and binds the branch UF through Instr_SQL(1, 1, SQL_TEXTO, uf), a positional call whose second argument seems to mark the first value. It then reads icms_efetivo with Ret_Parametro(...).toInt(). The result only counts when the row exists and the value equals 1. That read silently turns anything unparseable into 0, and nothing in the code says so. Other classes such as TClass_NFe and the certificate DAO are moving to MapaLinha::Valores for binding and LeituraCampos for reading. This form is the odd one out.

I'll send the text with Envia_SQL, bind the UF with MapaLinha::Valores(1).texto(uf), and read the column with LeituraCampos::InteiroPadrao(1, "icms_efetivo", 0). That makes the default explicit. The EOF guard stays as it is, so a UF with no row still gives false. Channel 1 stays hard-coded. I'll add the LeituraCampos, MapaLinha and UtilDLL includes. A test should check three cases: a value of 1 turns IcmsEfetivo on, 0 or a null turns it off, and a missing UF row turns it off. The test should also confirm the uppercased UF is the value that gets bound.